The menus that page through entries five at a time (the weapon and accessory equip menus, the tool menu, and the save/load slot menu) each handle movement keys on their own. The slot menu keeps a second copy of both the wait-for-release loop and the page/highlight stepping. That copy can drift from the others, so the menus could start to behave differently. I want one shared piece of movement handling that every paged menu uses, so A/D/W/S and the arrow keys step and turn pages the same way everywhere. Each menu should keep its own leave keys.

Right now this file has two helpers in its anonymous namespace. waitMovementReleased spins until none of A, D, W, S or the four arrows is held. pollMove spins until heldLeft, heldRight, heldUp, heldDown or heldLeave(own) fires, and it adjusts page and sel. Left subtracts PER_PAGE from sel. Right clamps sel to n - 1. Up and down step sel and cross a page boundary when sel % PER_PAGE wraps. pollMove returns nothing, so equipMenu and Game::workTool check heldLeave again afterwards. SlotMenu in another file has its own private static waitMovementReleased with the same key list, plus an inline loop with the same four stepping rules written against keyHeld. In that loop, Space or Escape sets a moved flag to false.

The cause is plain duplication. The helpers live in an anonymous namespace, so SlotMenu could not call them and grew its own copy. I will move both helpers out of the namespace, declare them in the game header, and give them clearer names: waitMenuKeysReleased and menuMove. The header then needs <functional>.

The open design question is how to express the leave condition. pollMove hard-wires heldLeave(own), which means Escape, Space or the menu's own key. SlotMenu leaves only on Space or Escape. A char parameter cannot express "no own key", so I will pass a std::function<bool()> predicate. Each caller then states its leave keys in a small lambda: [own]{ return heldLeave(own); }, [] { return heldLeave('T'); }, and Space-or-Escape for the slot menu. SlotMenu needs to know whether a move happened, so menuMove returns true for any movement key, even one that cannot move further, and false when the predicate fires. That keeps SlotMenu's moved-flag behaviour without its inner loop. The equip and tool menus can ignore the result and keep their existing heldLeave checks.

pollMove takes pages from its caller. I would rather menuMove compute pages itself as (n - 1) / PER_PAGE + 1, so callers cannot pass a mismatched count. I still need to check that the callers' own pages, used for drawing, come from the same formula, or the counter and the stepping could disagree. For n of zero that formula gives one page with integer division. Down then does nothing, because sel < n - 1 fails. Also, SlotMenu tested A or VK_LEFT directly, while the shared code goes through heldLeft and the others. Those probably check the same pairs, but I need to confirm before swapping them in. The order of checks (left, right, up, down, then leave) matches the slot menu's old chain, so priority under several held keys stays the same.

Other work follows from this. SlotMenu's private waitMovementReleased has to go, and its call site switches to the shared one. Its file presumably already includes the game header, which I should confirm. The header comment should state the contract: five entries to a page, which keys do what, and that the return is true even when stuck at an edge.

A test should drive menuMove with faked key states. It should check that Right on the last page leaves page and sel alone but returns true. Right from an earlier page should clamp sel to n - 1 on a short last page. Left should subtract PER_PAGE, and Up/Down across a multiple of PER_PAGE should change the page. The leave predicate alone should yield false with page and sel untouched.